The help window opens at a fixed 820×560 wherever the window manager puts it, and it always loads topics from the help folder, whatever the interface language. It should instead be smaller and placed beside the main window. Where there is no room beside it, it should sit over the main window but below its menus, inside the screen. It should show the topics in the current language, or English when that language has none.

Today CMainFrame::OnSearchTopics passes the result of CHelpWindow::DirectoryFor straight to the window, so a help tree split into "en" and "ja" folders yields no topics. I'll add a static TopicsDirectory that picks the wanted language folder, falls back to "en", and finally to the help directory itself, so flat layouts keep working. The constructor's resize(820, 560) and splitter sizes become a shared kSize of 640×480.

Placement goes into a pure static PlaceFor taking the main frame, the menu bar bottom and the screen rectangle, so it can be tested without a real screen. Its order is right side first, then left side. Failing both, it sits over the main window aligned to its right edge, starting just below the menu bar, with its bottom cut at the screen. Then it is clamped inside the screen. The size is bounded to the screen first so the clamp stays valid. Tests should cover each branch, a screen smaller than kSize, and the language fallback.